Names shown by the UI are shortened in the middle with an ellipsis, and long words in shown text are shortened the same way. Today that shortening counts characters with Qt's grapheme rules, while every other label in the app is measured by the core's own character counting. The two can disagree on what one character is, so a name can come out longer or shorter than the same limit allows elsewhere. I want the middle cut to use the core's notion of a character, so that names and words are shortened consistently with every other label.

Right now `cutMiddle` takes a QString and uses QTextBoundaryFinder in Grapheme mode to collect every cluster start. If the cluster count is above `max`, it keeps `(max - 1) / 2` clusters at the head, adds U+2026, and keeps the remaining tail clusters. Callers pass `std::max(1, ...)` themselves, and `shownName` first converts through `cleanedText` and back with `toStdString`. The problem is only the counting. Qt's grapheme segmentation is a second definition of "character" beside the core's `text::` helpers, and the two drift apart on some inputs.

I rewrite `cutMiddle` to work on UTF-8 `std::string_view` and return `std::string`. It uses `text::characterCount`, `text::prefixCharacters` and `text::dropCharacters`. I should confirm that the last two take a character count and return a string_view prefix and suffix as I expect. The head and tail split stays as it is, and the clamp to at least 1 moves inside the function, so callers stop repeating it. The quick early return now compares byte length against the limit. That still holds, because a character is never shorter than a byte, just as it held for UTF-16 units before. With `limit` at 1, head and tail are both 0 and the result is just "…", which matches the old behaviour.

`shownName` now feeds `text::cleanedName` directly and skips the QString round trip. `cleanedText` may end up unused there, though it could still be needed elsewhere in the file. `shownText` still splits on `QChar::isSpace` in UTF-16. It converts each word to std::string, cuts it, and converts back with `qs`. That is a bit wasteful, but it keeps the whitespace handling untouched. The QTextBoundaryFinder include goes away.

Tests should pin a name exactly at the limit and one just over it. They should cover a multi-codepoint cluster, such as an emoji with a modifier or a combining mark, counted as one character. They should also check `max` of 0 or 1 and words in `shownText` cut to `maxWord`.